When a user opens the white balance, gray gain or auto-iris dialog, starts an automatic measurement and then presses Cancel, the frame still in flight can finish afterwards and write its measured values over the settings Cancel just put back. The restored values should stay in force. A measurement whose request has been withdrawn should be dropped quietly and not applied to the live settings.

At the end of RunPipeline the engine takes settingsLock and copies the results from its per-frame settings snapshot into owner_.imageSettings and from report.autoIris into owner_.analog. It does this whenever report.whiteBalanceMeasured, report.grayGainMeasured or report.autoIrisChanged is set. The snapshot was taken before the frame was processed. So if a dialog's Cancel resets bayerGainAuto, grayAutoRequest or analog.autoIris while the frame is still running, the old measurement lands on top of the restored state. The user then sees the gains jump after cancelling.

The fix is to check, under the same lock, that the request is still active in the live settings before writing anything back: s.bayerGainAuto for white balance, s.grayAutoRequest for gray gain, and owner_.analog.autoIris for auto-iris. A nonzero value means the request still stands. I do this at the write-back point and not by, say, aborting the frame from Cancel, because this is the one place where the snapshot and the live state meet under the lock. An edge case is that a user may cancel and re-enable between frames. The result would then still be written. That is probably acceptable, since a request is in force again. A test should start an auto white balance, clear bayerGainAuto mid-frame, and check that the gains and the AutoOnce fields stay unchanged. It should do the same for gray gain and auto-iris.